The access specifiers in the monitor's helper classes (StoppableSerial and KeyInput) sit flush against the left margin. The project's formatting style indents them inside the class body, so these classes stand out and a formatter check would flag them. Bring them in line with the style.

The `public:` and `private:` labels in StoppableSerial and KeyInput start at column zero, while the members under them are indented four spaces. The style used here probably puts access specifiers three spaces in, one less than the member indent. A formatter configured with an access-modifier offset of minus one against a four-space indent gives exactly that. So these labels are the odd ones out, and a format check on this file would probably report them. The fix is purely whitespace. Each of those labels gets three leading spaces, and nothing else moves.

I am not renaming or reordering anything. The behaviour of Write, the StopRequested check, and KeyInput's members stays as it is. Other classes elsewhere in the project may still need the same adjustment, and I should check them. There is no behaviour to test. The only useful check is that the formatter reports this file as clean and the build still compiles unchanged.